The generated C font header only suits C99 and C++ compilers. It needs <stdint.h> and a static inline lookup, and its tables can only live in ordinary memory. Older C89 toolchains cannot compile it. Compilers with a separate code space need the tables placed there and read through special accessors. Users should be able to ask for a C89-compatible header, and to say where the tables go and how they are read.

Today the header's interface comment says C99 or C++. The generator emits uint8_t and uint32_t tables as "static const TYPE NAME_table[N]". The lookup reads them directly. I want two separate things. The first is a storage hook that firmware can define before including the header. Each table gets NAME_STORAGE between its type and its name, and the lookup reads elements through NAME_READ8, NAME_READ16 and NAME_READ32. These default to empty and (*(p)) when the firmware has not defined them, so existing users see the same behaviour. The second is a C89 option. It drops inline and relies on the header's own NAME_u8 and NAME_u32 types, checked against <limits.h>, because <stdint.h> may be missing there. The usage comment then has to spell the glyph pointer type the same way.

I model the choice as a HeaderStandard field on CHeaderInput that defaults to C99. Callers that never set it keep today's output. The command line probably needs an option that sets it. The interface comment must document the new macros. The tests should compile the lookup program with -std=c89 -pedantic -Werror, with uint8_t and uint32_t swapped for the header's types. They should also confirm that the C99 and C++ builds still pass. They should check that NAME_find on missing keys still returns NULL, including for an empty font.